When the primary screen does not sit at the desktop's origin, the toolbar can open in the wrong place. This happens when it lies to the right of or below another monitor, or to its left. The toolbar should land on the primary screen, with its saved Left/Top counted from that screen's top-left corner, and it should stay within that screen's width.

The toolbar keeps its position as Left and Top in twips, and that position belongs to the primary screen. When the window is placed, those twips probably become pixels that are used as absolute desktop coordinates. That only works while the primary screen starts at (0,0). With another monitor to the left or above, the toolbar ends up on the wrong monitor or off-screen. The fix is to offset the converted position by the primary screen's left and top in pixels, as given by platform::ScreenMetrics (screenLeftPx, screenTopPx). I keep the stored twips relative to the screen and do not rewrite them as absolute values, so saved layouts still mean the same thing. Any clamping against screenWidthPx has to use the shifted bounds too.

The test should vary the screen's corner across several cases: at the origin, right of another screen, right and below, and at a negative left. In each case it should check that geometry().x() and y() equal the corner plus twipsToPxX(Left()) and twipsToPxY(Top()). It should also check that the window stays within [left, left + width - 1]. Forms are unloaded between cases and the metrics are reset at the end.